The fake test device splits its code between the header and the source file in an uneven way. Many accessors are already defined inline in the class. Several others that are just as trivial live out of line in the source file: call counting, capability reporting, viewport readback, light attachment, live-surface counting, lost-surface checks and texture handles. A reader has to switch between the two files to follow one-line behaviour. These members should be defined where they are declared, and the source file should keep only the logic that needs room. Every observable behaviour of the fake must stay exactly the same.

Right now the source file holds short bodies for CountCalls, GetCaps, GetViewport, AddLight, LiveSurfaces, IsLost and GetTextureHandle. Each is a loop or a few short statements, and neighbours such as SetBackground, DeleteLight and IsLightAttached already sit inline in the class. I move these seven into the header next to their declarations and delete their out-of-line definitions. Scene, Clear, SetMaterial, ReleaseLight, Find, Restore, LoadTexture and DrawText stay in the source file, because they carry more logic or are still defined there.

The two counting loops become std::count_if, so the header needs to include algorithm. I have to keep the semantics exactly. The old prefix test, compare(0, prefix.size(), prefix) == 0, matches on the same strings as rfind(prefix, 0) == 0, including the empty prefix. count_if returns a signed difference, which converts to size_t without trouble for these counts. LiveSurfaces iterates the map by pair, so the condition on refs above zero and not root moves onto the pair's second member.

For GetCaps, I build the result with brace initialization in the order hardware, 4096, "fake". That only stays correct if DeviceCaps declares hardware, maxTextureSize and renderer first, in that order, with no constructor in the way. I still need to check that struct before relying on it; the named assignments were order-independent. GetViewport keeps the null check and copies viewport_ through a comma expression. It reads tersely but still returns false for null and true after copying. IsLost and GetTextureHandle now call Find twice instead of storing the pointer, which is harmless for a test fake. In GetTextureHandle the && binds tighter than ?:, so the expression still yields surface + 0x1000 only for a found surface with DDSCAPS_TEXTURE, and 0 otherwise.

This is a pure relocation, so the existing tests are the check. The call-count assertions, the viewport round trip, attaching a light twice or one that was released, the live-surface counts after release, and lost-surface restore all need to pass unchanged. The test that a plain system-memory surface gets no texture handle is the most direct check on GetTextureHandle. It should keep expecting 0 when the caps lack DDSCAPS_TEXTURE, even though it now builds that surface through the texture helper with overridden caps.